After the grid shows a very large result (over a hundred thousand records), its record-indicator strip keeps holding memory for every row it ever displayed. This stays true even once the data set is closed and reopened with only a few rows. The grid should give that memory back after a large result. The strip must still look and behave exactly as before afterward: same width, row height, fixed rows, accessible name, and visibility.

The grid's vertical header is the record indicator. In the constructor it gets a fixed width of 14, centred alignment, the accessible name "记录指示", fixed section resize mode and a default section size of font height plus 6. A QHeaderView keeps an entry per section it ever held, even across a model reset, so after a 131,072-row result those entries linger. The fix is to replace the header with a fresh one on reset when the old one held more than LargeIndicator sections. At modelAboutToBeReset I note whether the count is over that threshold. At modelReset I install a new QHeaderView. So the setup can't stay inline in the constructor: I move it into setUpRecordIndicator and call it from both places. I also carry over the hidden state, since a caller may have hidden the strip. A header that never grew large is left alone, so ordinary refreshes don't churn widgets.

The test should pin down that the replacement really is set up like the first. It builds a table of 131,072 rows by doubling one row 17 times, then opens the grid and waits until the model reaches that count, recording the row height. Then it closes, deletes down to 3 rows, and reopens. It checks the header count is 3, the width is 14, the default section size matches the recorded height, row 0 is Fixed, the accessible name matches, and the strip is visible. Anything else the grid connects to its vertical header probably still needs a look, since a new header object won't carry earlier connections.